When files are committed from the changes window, a new file is added with -kb only if its first bytes hold a NUL or its name matches a binary pattern. A UTF-16 text file, such as Chinese text with a byte order mark, can contain no NUL bytes at all. It is then added as text, and the client's line-end and keyword handling corrupts it. Such files should be added as binary. The rule should match the one the viewer already uses to decide what is binary.

Today `LooksBinary` does a `memchr` for a NUL over the first 8192 bytes of the head, and nothing more. A UTF-16 file whose characters all lie beyond Latin, for example 0x4E2D 0x6587, can have no zero byte at all. It passes as text, and CVS then rewrites its line ends and keywords. The decoded-text model already counts both a NUL and a UTF-16 byte order mark as binary. So instead of adding a second BOM check here, I'll have `LooksBinary` call the shared `IsBinaryContent` from model/core/binary_files.h on the first `kBinaryHeadSize` bytes. I'll also replace the local `kDefaultBinaryPatterns` with the shared `kBinaryFilePatterns`, so both rules live in one place. The head size becomes a constant in the header, and the commit dialog's `FileHead` reads exactly that many bytes.

The test should pin down both BOM orders, FF FE and FE FF, as binary. A UTF-8 BOM must stay text. Bytes FF FE in the middle of ANSI text must stay text too, because the mark counts only at the start. A NUL inside the head stays binary, and a NUL just past `kBinaryHeadSize` is ignored. I'll make the test a named case table with SCOPED_TRACE so a failure says which case broke. I'll also keep a name check for a pattern like `setup.msi` after moving to the shared pattern list.